When the main window opens, the bottom pane comes up much taller than it should and squeezes the grid, even though the Register Map and Link Trace panes start hidden. The hidden panes' space seems to go to the bottom pane instead of back to the grid. At startup the grid should keep most of the height and the bottom pane should stay at its intended size. Showing the Register Map later from the View menu should still give it a sensible height. A test should guard the startup layout so this does not come back.

Right now buildPanes adds the register map dock and the bottom dock to the bottom area. It sets the bottom-left corner to the left area and sizes the tree and bottom docks with resizeDocks. Only after that does it hide registerMapDock_. The trace dock and its toggle handler are built later in the same function. The order is the trouble. When the map is hidden after the sizing, Qt hands the map's vertical space to its neighbour in the bottom area, which is the bottom pane. So bottomPaneHeight is not what we end up with; the bottom pane grows by the map's height. The trace dock is created after the sizing too. It is probably tabified into the bottom area and starts hidden, so it may have the same effect on the layout.

The fix is to do the sizing last. I'll move the corner setting, the two resizeDocks calls and the map's toggle connection to the end of buildPanes, after the trace dock is set up. I'll hide registerMapDock_ before any of it, so resizeDocks works on the docks that are really visible. I'd rather do this than make up for it with a bigger vertical resize or a deferred timer. A timer would show a wrong layout for a moment and depend on event order. Sizing once, after every dock has its final visibility, is simpler. I'll add a comment saying why the hide comes first, so nobody moves it back.

The toggle handler keeps its behaviour. When the map is shown docked, not floating, it resizes the map and the bottom dock together to registerMapPaneHeight and bottomPaneHeight. That height comes out of the bottom pane and the grid. I'm only rewrapping that call. In buildMenus the `trace` line has one level of indentation too many, and I'll fix it while I'm here. The View menu test's list and the `ruled` list in another test get rewrapped as well, with the same content.

The test should wait until the window is exposed, since dock sizes only settle then. It should check that registerMapDock() and traceDock() are both not visible. Then it should check that bottomDock()'s height is less than gridView()'s height, and print both values when it fails. That pins the main symptom without tying the test to exact pixel sizes, which depend on the platform.